The shared helper class currently offers only list-view item moving and a design-mode check, although it already keeps the month names. Ported modules still expect the old general helpers on it: padding and splitting strings, reading key-and-text lists, the user's regional settings, short-date texts in year-month-day form, date arithmetic and spelled-out dates, currency rounding, number formatting and parsing, and bool/int conversion. Without them those callers cannot build. The helpers should be available on the class under the names callers already use, with the same calling forms, so the port can continue.

Right now the class declares `MoveListViewItem`, `ISDesign`, and a private `m_meses` array holding month names at indexes 1 to 12, with index 0 unused. Nothing reads that array except, probably, code yet to come. Other modules call a large set of general helpers through this class: string padding, splitting, key lookup in lists, regional settings, dates, rounding, and number formatting. Those calls have nothing to resolve to, so I need to declare the whole surface in the header, grouped by topic, and then define it in the implementation file.

Several of these helpers have a calling habit that shapes the design. When an argument such as the padding character or the thousands and decimal separators is left empty, they pick a default and write it back to the caller. Many call sites pass literals or nothing at all, though. A non-const reference cannot bind to a literal. So I declare pairs. One form takes non-const references and writes the chosen values back. The other takes values or const references with defaults, for callers that keep nothing. This applies to `Zerar`, `Arredonda`, `FDNum`, `OldFDNum`, `StrToCurr`, `StrToSng` and `StrToDbl`. A single signature taking pointers would also work, but every call site would then need rewriting, which I want to avoid.

The overload pairs need care with resolution. For `Zerar`, the in/out form takes an `int16_t&` while the value form takes `int`, so a literal count lands on the value form. For `FDNum` and the `StrTo*` functions, both forms are viable when a caller passes non-const `QString` lvalues. The rule that binding a non-const lvalue to a non-const reference wins should pick the write-back form, which is what such a caller wants. Temporaries and literals go to the const form. `OldFDNum`'s value form stops at four parameters, so it cannot collide. I also want every member const, since none of them changes the object's state. `Set_locale` changes the user's settings rather than the object, so it is const as well.

Money values go through `rt::Currency`, so the header now includes `runtime/Currency.h`. That keeps rounding in fixed point instead of floating point. `GetArg` fills a `QStringList`, so that include is needed too. Date texts are strings in the regional short-date order. `CreateStrPos`, `pData` and `GData` convert between that order and year-month-day. Reading regional settings probably yields zero-terminated buffers, so I add two private static helpers, `CortaNulo` and `ArrayToStr`, to trim them. `meses` can then finally use `m_meses`.

Beyond the header, the implementation file has to define every declaration with matching constness and default arguments in the declarations only. The callers that were waiting on these names still need a look, to confirm they pick the overload I expect. That matters most where they previously relied on write-back through arguments that are now temporaries.

Tests should pin down the following. `Zerar` pads to the requested width, and the in/out form reports the character it chose. `FDNum` and `StrToCurr` round-trip a value using explicit separators, and the in/out forms return the separators taken from the regional settings. `ArredondaVal` behaves correctly at a tie for each rounding type, and for negative values. `pData` and `GData` invert each other. `DataAdd` crosses month and year ends correctly, including in leap years. `DateDiffAnos` and `DivideDiasMesesAnos` agree on whole years. `meses` and `Dias` return short and full names at their end indexes. `eselChave` finds a key both at the start and at the end of a list, and `eselToArray` splits that list into key and text rows.